On Linux, the machine identifier in the system info comes from a UIDeviceInfo helper, a phone-style device API. I want the Linux system info to report the machine's architecture itself, and to report nothing when it cannot find out, so it no longer relies on that helper.

Today LinuxSystemInfo::machineIdentifier only forwards to UIDeviceInfo::machineIdentifier(). That makes this file include UIDeviceInfo.h for a single value. On a phone that value is a model identifier, but on a Linux machine the meaningful answer is the architecture the kernel reports. I will call uname and return its machine field through QString::fromUtf8, so the include goes away and <sys/utsname.h> takes its place. I will add a comment saying that here the field is the architecture. If uname fails, I return an empty QString rather than guess.

QSysInfo is already included, so currentCpuArchitecture is the obvious alternative. But that reports Qt's own naming for the CPU, which probably differs in spelling from the kernel's, and I want the kernel's value. One limit: uname does not read under m_root, so a fake root cannot supply this value. I still need to check whether anything else includes UIDeviceInfo.h before I decide whether to keep it in the build. A test should check that the value matches what uname reports on the host.